The data-driven tests read a whole case file and then loop over every case inside a single test. When one case fails, the whole test fails, and the only clue to which case it was is a scoped trace. Single cases also cannot be run or filtered on their own. Each case in the file should report as its own named test, so failures point straight at the case and can be rerun alone.

Right now ActCmdFile.RemovesTheFirstMatchOfEachFamilyAndNothingElse loads actcmd-cases.txt with ReadCases. It asserts there are at least 6 cases and then, for each one under SCOPED_TRACE, writes the "before" text, calls RemoveActCmdEntries with the "name" value and compares against "after", or against "before" when there is no "after". The ini, settings and tastor tests follow the same pattern. So I want one shared parameterised helper: a CaseFileTest fixture template over the existing fixture, a CasesOf generator built from the file path, and a CaseTestName naming function. Each case then becomes its own TEST_P instance under INSTANTIATE_TEST_SUITE_P.

There are edge cases. Fixture setup now runs fresh for every case, so the per-iteration resets in the loops are no longer needed, and state cannot leak from one case into the next. The tastor loop's restart-after-stop bookkeeping goes away for the same reason, assuming its fixture starts the standin itself. That needs a look. The minimum-count asserts disappear. A shrunken file would pass silently, so CasesOf should probably fail loudly if the file is missing or empty. Case names must be valid gtest identifiers and unique, and CaseTestName has to ensure that.